The menu and shortcut titles are hard-coded Korean strings inside the shortcut table, and other UI text such as the settings window title is hard-coded the same way. That makes the text impossible to look up centrally or translate, and the quit item just says "끝내기" without naming the application. Menu entries should instead refer to stable keys whose Korean text is supplied from one place. Quit should read as the brand's display name followed by "종료". The tests should confirm that every command has real text, and that a key with no text falls back to showing itself.

Each CommandBinding in the shortcut table now carries a literal Korean title next to its command and optional chord, for example "새 탭" for newTab or "끝내기" for quit. The existing test uses binding.title only to label failure messages when two commands share a chord, when a chord lacks Ctrl+Shift or carries Meta, or when a command appears twice. The settings window sets its title to the literal "설정" as well. Nothing connects these strings, so changing wording or language means editing several sites.

I want the table to hold a key such as "menu.file.newTab" in a field named titleKey. ShortcutTable::title(command) should resolve that key through Translations::text. A plain key is better than keeping the Korean in the table, because some titles need parameters. Quit has to include Brand::displayName(), and other texts such as the HTTP download error take an argument through a "%1" placeholder. Translations::text therefore needs an overload that takes a substitution. The top-level menu names ("menu.file", "menu.edit", "menu.view", "menu.window", "menu.develop") go through the same lookup, so the menu bar can be built from keys too.

The edge cases: a missing key must not produce an empty string, so the lookup returns the key itself, which makes any gap visible. That same fallback lets a test detect a missing text by checking that the result differs from the key. A title that still contains "%1" means a placeholder was never filled, and quit is the case most likely to show it. The existing failure messages in the test switch to printing titleKey. The settings window switches to the "settings.title" key. The integration test environment has to install translations on the QApplication so that real widgets see text rather than keys. Other menu-building code that reads binding.title probably needs updating and is worth a check.

The new test walks every binding and checks three things: the key starts with "menu.", the resolved title is not the raw key, and no "%1" is left over. It also checks that each top-level menu key resolves. It then pins a few exact outputs: "새 탭", "탭 3", the brand name plus " 종료", "설정", and the HTTP 404 message as "다운로드 실패 (HTTP 404)". Finally it checks that an unknown key such as "no.such.key" comes back unchanged.